The main window's status bar should show how many customer accounts there are, with their total balance and total past due. Today nothing in the data layer provides these figures in one call, so the shell cannot show them cheaply.

Right now dllRuro offers only list queries, such as RefreshPastDueAccounts and RefreshInvoices, which return whole record sets. To get a count and two sums from those, the status bar would have to walk every row of tblMain in the shell. That is wasteful, and it puts arithmetic in the wrong layer. Instead I'll add one aggregate query beside the others. It runs through queryIgnoringFailures with the same name pair convention, and it returns a single row with the columns Accounts, Balance and PastDue, which I'll document in the header.

I'm using TOTAL rather than SUM. SUM gives NULL on an empty table, while TOTAL gives 0.0, so a fresh database reads as zero accounts and zero money. A NULL AcctBalance or PastDueAmount is also treated as zero. The shell side probably still needs to read these figures and refresh them when records change. A test, likely the statusBarFigures case, should cover an empty database and a few accounts with known balances.